The save file and the race journal each write embedded text as their own "| " lines with copied code, and the save code has two separate places that decide when to tell the handler that saving failed or works again. I want one way of writing those blocks and one rule for the failure notices, so the formats and the notices cannot drift apart.

Right now `SaveText` turns each pending change's text into "| " lines with its own `istringstream`/`getline` loop. The journal's `HeaderText` has the same loop for each car's pilot file. The line-reader header reads those blocks back with `Block()`. I will move the writing side into one inline function in that header, so the writer sits next to the reader it must match. Both files then call it. `getline` behaves as before: empty text gives no lines, and a final newline adds no empty "| " line. That header should still be checked for `<sstream>`.

Failure state has the same duplication. `WriteSave` calls the handler when `written == failing`, then sets `failing`. `SaveRaceFailed` does the same by hand for the failed case: it calls `failureHandler(true)` only when not already failing. I will put one small outcome function in this file and have both callers use it. `SaveRaceFailed` keeps its guard on an empty `current.path`, so the behaviour stays the same. Tests should check three things. A save with multi-line pending text must read back unchanged. The handler must fire once when failure starts and once when it ends, never on repeats. `SaveRaceFailed` with no current race must stay silent.